The grid test that runs editor operations with no level open only checks that no level appears afterwards. That would still pass if an operation allocated memory or started filling arrays before noticing the missing level. The test should show that every operation returns early, before touching or allocating anything.

Today NoLevelNoEdit asserts that l is nullptr, calls the add and remove operations (cell contents, switches, beams, switch plates), then asserts l is still nullptr. That final check proves almost nothing. If an operation dereferenced l it would crash anyway. If it reached a realloc or malloc on some array before returning, the test would stay green. The test helpers now have a malloc switch next to the realloc one: fail_malloc_of_size, where size 0 matches any size and only the arming thread is affected. So I can arm both switches around the calls. I arm fail_realloc_from(1) and fail_malloc_of_size(0, 1), so the first allocation of any kind fails.

Afterwards I disarm both with realloc_ok and malloc_ok. Then I expect reallocs_failed and mallocs_failed to be zero, which means no operation tried to allocate. This replaces the weak nullptr check. I also add a comment stating the intent: without a level, nothing is dereferenced and nothing is allocated.